The U-beam type B input checks accept a web thickness B5 so large that the two webs together are wider than the beam's top width B1. That produces impossible geometry. Such input should be rejected with a clear message naming B5 and B1's value.

CheckUBeamB runs a set of geometry checks through TypeChecks. One already rejects flanges that pass the centreline relative to the top B1. If anything has failed it returns before computing the web slope m and the web faces. Nothing bounds the web thickness B5 against the overall width, though. A B5 above half of B1 lets the two webs overlap, so the later web-face geometry describes a section that cannot exist. It may still produce numbers rather than an error.

I'll add one more c.Require just before the c.Failed() early return, so it joins the other failures and stops the geometry code. The condition is 2 * c.V(B5) <= b1, using the same c.H and c.L helpers for the message as the neighbouring check. Equality is allowed, so webs that exactly meet pass. A test should pin that equality case as accepted and a B5 just over B1/2 as rejected with this message.